The unit record's fields still carry placeholder names that describe only where they sit in the record (link slots by number, "byte358", "marker", "classSize", a generic "flags"), or names that hide what they hold. Anyone reading the load checks or their tests has to look up offsets to know that a field is the carrier, the fire target, the heading or the movement kind. The fields should be named for what they mean, everywhere they are used, including the post-load tests. The tests should keep checking the same behaviour, because the saved layout and the load logic stay as they are.

The post-load tests build small worlds, tweak unit records and run CheckUnitsAfterLoad. Today they write to and read from fields such as linkSlot304, linkSlot300, linkSlot288, stackPrevSlot, scheduleSlot, byte358, classSize, categoryCopy, marker and marker2, simOrders, displayOrders, outstanding and flags. The load code treats these as real concepts. BindClass copies the class's type byte into categoryCopy, copies cls.kind into byte358, and derives classSize from it, with kind 3 becoming 2 because a submarine moves as sea. RecreateSummaryUnits writes a four-bit value from the summary into marker and marker2. So the names sit below what the code already knows.

I am renaming the record's fields to their meanings. The carrier link is carrier, the cargo link is cargoNext, the fire target is fireTarget, and the chain and table slots are chainASlot, chainBSlot and tableEntrySlot. unitType, kind and moveKind replace the copies of the class fields. heading and wantedHeading replace the markers. The order blocks become orders and ordersShown, with pendingOrders alongside. The unit's flags become unitFlags so they do not read like the class's own flags, which stay as flags on the unitClasses entries. I could add aliases next to the old names, but then the record would have two names for one thing and the offset test would have to cover both. A clean rename across the header, the load code, unit creation and every test is easier to trust. The 372-byte layout must not move, and the image-offset test is what guards that.

In this test file the change is mechanical, but each assertion has to keep its meaning. Binding clears chainASlot and tableEntrySlot, and it leaves the carried unit's carrier pointing at its carrier. For a unit with a bad class, unitFlags gets kUnitRemoved and its cargoNext is cleared. A good unit's fireTarget that points at the removed but still present unit is kept. In the editor, a fireTarget that points at a unit which has left the ring is cleared to 0. An obsolete stock class sets both kUnitStock and kUnitRemoved unless the rules keep it. For map summaries, heading and wantedHeading are 1, and both order blocks carry kOrdersInactive in the state word.

The network-game pair needs the most care. With a network source, ordersShown[3] takes the orders value 33 and pendingOrders drops to 0. Without one, they stay at 44 and 2. These expected numbers do not change. Only the names do.

Other places have to follow. The record header, BindClass, ClearStackLinks, RecreateSummaryUnits, the checks in CheckUnitsAfterLoad, the unit-creation tests and the image-offset test all need updating. In the offset test, nextSlot and prevSlot swap places at offsets 4 and 8, which looks like a correction of which word is which, and that needs a careful check against how the ring is walked. Around the same work, RecreateSummaryUnits appears to call EnsureHexFacility with a false argument instead of UpdateStackData, and routes become PathRequest. I should confirm that these are consistent with the tests here and do not change what a recreated summary unit looks like.

As for the tests themselves, I don't need new assertions in this file. Its job is to pin the same post-load behaviour under the new names. That means the class binding values for an infantry unit, the removal and logging of bad classes, the clearing of links to vanished units, and the network-only reset of the shown orders. If the build passes and every expectation holds with unchanged values, the rename has kept behaviour intact.